Opening a saved photo whose stored view settings are damaged, truncated or out of range can leave the editor unusable: the picture may not show, the sliders disagree with the canvas, and saving can print a meaningless crop. A record whose stored view lacks the zoom also comes up in the first format instead of its own. A saved photo whose original picture is missing or unreadable opens silently, with nothing to say why. Each of these should open a usable view: rebuild what is missing, keep what survives, and tell the user when the picture must be selected again.

Today `EditWindow::LoadInfo` hands the record to `ScaleCanvas->Restore` and then fills the sliders by parsing `info.mRestoreInfo` itself. `Restore` applies the stored string with `SetRestoreInfo` and assigns the original picture directly, so it never recomputes the limits. Whatever the string holds becomes the view: NaN or zero limits, infinities written under a double tag, a percent of 500, a negative size, centres far outside the picture, contrast of 900. Keys the string lacks keep whatever the canvas held before. The canvas can then show flat grey, and `GetPassportPic` can crop a single pixel and stretch it to the full size. Because the sliders are read separately from the raw string, they can also disagree with what the canvas draws.

The fix belongs in the canvas, because the canvas both renders the view and writes it back on save. Sanitising only in `LoadInfo` would correct the sliders and leave the canvas, and so the saved passport, broken. So `Restore` first sets every view value to a marker: NaN for the doubles, `CanvasMath::kNoCentre` for the centres, 0 for contrast and brightness. It then applies the stored string and makes the view sound. Any value the string lacks is recognisable and receives its default. The pure rule goes in `CanvasMath::SoundView`, next to the other formulas, so it can be tested on its own. If stored limits fail `LimitsFit` (not finite, not positive, out of order, or wider than a fresh import allows), they become the import's limits. A percent that is not a number becomes 20, the design zoom, and any other percent is clamped to 0..100. The size follows `ZoomSize`. Missing centres go to the picture's middle and every centre is clamped. Contrast and brightness are held to -100..100. A sound view should come back unchanged. `LimitsFit` allows a 1e-9 relative slack, because the limits pass through the restore info in decimal form. `GetPassportPic` gets the same guard as a final check before it crops.

`LoadInfo` then reads the sliders from `ScaleCanvas->GetRestoreInfo()` rather than from the stored string, so the controls always match the view. This also gives a record whose restore info has no zoom the default percent. The existing test therefore changes. It now expects `LastPercentScale` of 20 and the record's own format at index 1 instead of index 0, while the slider stays at 40.

A missing original is a separate case. `AddOrEditPhoto` already makes Select Photo the default button when the picture is null. For a stored record (`mRowID != 0`) it should now also show a message that the original picture is missing or damaged and must be selected again. A brand-new photo has no picture either, and must not get that message.

The tests need a table of damaged forms of a real restore info: empty, null, not a table at all, cut inside the header, cut inside the body, limits removed, zero, NaN or infinite, zoom, centre and limits out of range, and contrast and brightness out of range. For each one, the canvas must be enabled and OK must be the default. The sliders must show the expected values. The grabbed view must show the gradient, not grey. Moving the zoom slider away and back must restore the same image, except where the view was only partly recovered. The saved passport must be 600 by 600 with `ScaleMin` above zero and no messages raised. Depending on the row, it must match a fresh import, the intact save, or the extremes save, and in every case but the extremes one its row of pixels must vary enough to rule out a stretched single pixel.

For the missing picture, the test covers both an absent file and a file that is not a picture under the store folder. It checks the exact message, the kept name and format, that OK is disabled until an import, and the 414 by 532 result for UK. It then checks that a new photo opens without any message.